Layer::releaseObjects and GameObject::releaseComponents each carry their own copy of the reparenting logic that runs when children are destroyed. We want one shared routine for it, so the two copies stop drifting apart and a fix lands once for both.

Right now Layer::releaseObjects builds an unordered_set of the departing objects, keyed by const GameClass*. Every object still in objects_ whose parent is in that set gets setParent(this), and so does every departing object, because its on_destroy may still read its transform. GameObject::releaseComponents does the same thing for components, and it also uses the set to clear hit_shape_. I want to lift this into a template next to ChildList, probably called ReparentDependants(list, gone, fallback), and key the set on const void* so it does not depend on the concrete node type.

Layer then calls only that routine and drops its <unordered_set> include. GameObject checks hit_shape_ with a plain loop before calling it. What must hold is the order: reparenting happens before DestroyNodes, and it covers both the remaining children and the departing ones. A test should destroy a parent together with its child and check that the child's on_destroy still sees a valid transform, with its parent now the layer.